When the SSH connection drops in the middle of a remote command, the run does not fail straight away. This happens, for example, when the connection ends while libssh is topping up the channel window. Instead the run hangs until its timer or context expires and then reports a timeout. A lost connection should fail the run at once, with the real failure, and it should also cut short the post-EOF grace wait.

In `execute`, the main loop calls `wait.poll(ms)` and only then checks `connectionEnded(s_)`. The grace loop after EOF works the same way. When libssh closes the socket itself, for instance because the connection ends while it sends a window adjust, it also takes that fd out of the event. The wait then has only the context's descriptor to watch, so `poll` blocks until `ms` runs out. The loop keeps waiting on that until the Deadline fires, and the run is reported as `timedOut` rather than as the connection failure that actually happened.

I will add a check before polling. `ssh_get_fd(s_) < 0` catches a socket libssh has already closed, and `connectionEnded(s_)` covers the general case. I will wrap both in a small `connectionGone()` member declared in the header. In the main loop it goes ahead of `wait.poll`, so the existing `pendingFailure()` path handles the loss. In the grace loop it goes after the `ms == 0` check. Checking only after `poll` is not enough, because the poll is exactly where the run stalls. I will also update the header comment to say the failure comes at once. A test should drop the connection during a run that needs window top-ups, and assert that the command fails quickly with a connection error and not a timeout.